The update assistant keeps its temporary folder and run lock directly under the shared temp directory, so every user on a machine shares one folder and one lock. Another user's run can block mine, and a folder of that name created by someone else may be used. Each user should get their own folder and lock, kept closed to others.

The frmUpdates test that checks a full update run still expects the temporary folder at world.Path("tmp/QVVerscout") to be gone afterwards. Once the temporary location moves into a folder that belongs to the user, that path is wrong. The assertion would then pass for the wrong reason, because the old location never exists anyway. I point it at the fixture helper OwnTemp("QVVerscout") so the test really checks that cleanup removes the right folder. The same swap is needed in the Verscout run tests, including their lock paths, and in the mMain and UpdateAssistant tests.

I use the helper rather than building the uid-suffixed path by hand in each test, so the layout is defined in one place. The helper probably derives the path from the user's effective uid, and it still needs a look to confirm that.

The mMain tests need to pin down three things. Another user's held lock must not block this user's run. A folder owned by someone else must be refused with a message. This user's own folder must end up with owner-only permissions.